The two plane-pile solvers, the one behind LLP2D and the head-spring variant LLPH2D, each carry their own copy of the same set-up. Both check that the increment count fits, read the distributed nodal load, fill the axial-force array, fill the rigidity array with its imaginary end slots, and refresh rigidities after a moment-curvature update. The copies have already started to drift in naming and layout. A fix to one can easily miss the other. I want a single definition of that set-up that both solvers use, with their numerical results unchanged.

Today LLP2D and LLPH2D each repeat the same set-up steps. Each checks `n < 1 || n > MAXINC` and stores `STAT_CAPACITY` into ISTAT through a relaxed `atomic_ref` before returning. Each calls `DLQNOD1` when `DLNODE.NDLNOD(p) != 0` and copies `q(j)` into the load slot `j + 3`. Each sets slots 3 to `n + 6` of Q to PX, and when `CURCTL.IAXVAR == 1` and `PILEAR.ILSCRV(p) <= 0` it overwrites slots 4 to `n + 4` with the axial load profile and copies the end values into slots 3, `n + 5` and `n + 6`. Each fills R from `SECEIZ` at the clamped node coordinate. Each has an `updateEI` lambda that calls `EINOD1` and then resets slots 1 to 3 to `R(4)` and slots `n + 5` to MAXNOD to `R(n + 4)`. LLPH2D writes `R(m)` with `m = n + 4`, which is the same slot. Both files also define an identical private `statusOf` helper.

These blocks are the same logic spelled two ways. LLP2D reads the axial profile through `al` and names its flag `axialVaries`; LLPH2D inlines the condition and uses AXLOAD directly. The comments explaining why the imaginary slots repeat the end values exist only in LLP2D. If someone changes the end-slot rule or the axial-variation condition in one solver, nothing makes them change the other.

My plan is a small shared header, `pile/llp2dset.h`, that both solvers include. It will hold `incrementsFit2D`, `distLoad2D`, `axialForces2D`, `rigidity2D` and `updateEI2D`, and `statusOf` moves there too, since LLP2D still calls it. I considered one larger set-up routine returning a filled workspace, but the two solvers lay out their arrays differently. LLP2D keeps them in a `Work` struct; LLPH2D uses loose locals. The first moduli also differ: own p-y curves or soil movement in one, `SOILKD` times depth in the other. Per-step helpers that take the arrays by reference fit both callers without forcing a common struct on them.

Some edge cases need care.
- `incrementsFit2D` must keep the exact bounds and the relaxed atomic store, and return false so the caller exits before `nn` is formed.
- `distLoad2D` must leave the load array untouched when the pile has no distributed-load nodes. LLPH2D's scratch `q` then has to live outside the old conditional, which is harmless.
- `axialForces2D` needs `p` so it can test `ILSCRV(p)` itself, and it takes AXLOAD explicitly. LLP2D's `al` should probably be the same array, but that needs confirming before the swap.
- `updateEI2D` must reset the top slots 1 to 3 and everything from `n + 5` to MAXNOD, not only up to `n + 6`.

Alongside this, the includes move as the tree is being reorganised. The fileio and model headers go from `run/` to `model/`, and `envpil.h` now lives under `pile/`. Related duplicate code elsewhere is being folded the same way. The warning-copy loop becomes `copyPileWarnings`, which `capacityWarnings2D` also uses. `stopRequested` and the RUNERR table move out of startup. I still need to check that every includer of those old paths is updated.

A test should run LLP2D and LLPH2D on fixed cases and compare deflections, moments and status against the current outputs bit for bit. The cases should cover:
- uniform axial load, and varying axial load with ILSCRV both positive and non-positive;
- with and without distributed loads;
- with moment-curvature sets enabled;
- an increment count of 0 and one above MAXINC, which must give `STAT_CAPACITY` with no further work.